A lost particle can carry non-numbers or huge values in its slots, and the driver turns some of those slots into integers with a plain cast, which is undefined behaviour. This affects both the per-particle trace printout and the collimator position used to count survivors. The end-of-run collimator summary also squeezes the survivor counts into an int, though they are summed over all fragments and can pass that range. I want a lost ray to print and count without undefined behaviour, and the summary to show the true counts without truncation.

Today `trace_particle` prints `t[7]`, `t[8]` and `t[9]` of `d_teilchen` with `static_cast<int>`. In `dispatch`, case 4 sets `i_collimator_pos` from `d_data[e][10]` the same way. The `b_exist` and 0..`i_collimator_max` check only happens after the cast. If a ray has gone astray and those doubles are NaN, infinite or out of int range, the cast itself is undefined, so the bounds check comes too late to help. I want one conversion for slot values that is defined for every double. I will route all four casts through a small helper, `slot_int`. It has to return some int for non-finite or out-of-range input. For the collimator case it should return a value the existing check rejects, so no bucket of `i_collimator_num` is touched. Putting the guard in a helper is better than adding `isfinite` tests at each call site, because the trace and the dispatch need the same rule.

In `end_of_run`, both the collimator file and `run.out` print `num[i]` through `static_cast<int>` with `%10d`. `num[0]` takes `d.l_beam`, and the counts add up over all fragments, so they can outgrow an int. The narrowing throws those digits away. I will print `num[i]` directly with `%10ld`. That is only right if `num` really holds `long` elements, so I need to confirm its declaration. The percentages already divide in double and stay as they are. The beam line still casts `d.l_beam` to int with `%10d`. That line deserves a look too, since it feeds `num[0]` and probably has the same range.

A test should feed a particle whose slots 7–9 hold NaN and ±infinity through the trace and check that it prints without faulting. It should set `d_data[e][10]` to NaN and to a value far beyond int range, and check that no collimator counter moves. It should also check that an in-range integral position still counts in the right bucket. Finally, a summary with a count above the int maximum should print that count exactly.